A chart's ayanamsha choice now carries the user-defined ayanamsha's epoch and value even while another ayanamsha is chosen, so choosing the user-defined one again finds them. An engine, though, should get only what it actually casts with. Under the classic ephemeris that is the kind alone. Under the precise ephemeris, a library mode should arrive without stale user values, so charts compare and cast consistently.

The stored choice keeps epochJulianDay and epochDegrees whatever sweMode is. Handing it to the engine as it stands would make two equal-casting choices compare unequal through operator==. It would also let the classic ephemeris see a precise-only mode. I want one member, CastWith(ephemeris), that reduces a choice to what is cast. Under anything other than kPreciseEphemeris, or when the choice is OfKind(), it returns a default CatalogueAyanamsha. Under the precise ephemeris, kUserSiderealMode returns the choice whole, and any other library mode keeps only sweMode, with the default epoch and zero degrees. I prefer this to clearing the fields at the moment of choosing, because that would lose what the user typed.

A test should loop over lahiri, custom, a library mode such as true-chitra, and user, each with non-default epoch values set. It checks CastableWith, checks that the classic cast equals the default, and checks which mode and user values survive the precise cast. It also checks that a ChartEngine built from the choice holds exactly the cast. That last check means the ChartEngine constructor has to store CastWith of the choice.